Every time a sector opens its bank file, it reads the header and table extents along with the index, even for operations that only need the index. Only the search for the height-map block uses those extents. Bank opening should read just the index, and the extents should be read only when the block is wanted. The sector's header should also stop pulling the bank loader into everything that includes it, and the test suites' duplicated index helpers should become one.

Right now `openBank` opens the file and fills `OpenBank` with both `loadBNK` and `loadBNKExtents` through the same handle. The `tables` vector is used in exactly one place, the loop in `findHeightmapBlock` that ends the block at the first table above its start. Every other caller pays to parse the tables and carries the vector around. Keeping `bnk::Extent` in the struct also forces the header to include `_BNKLoader.h`. I'll drop `tables` from `OpenBank` and call `loadBNKExtents(bank.file.get())` directly in that loop. It reads through the same open handle, so it still sees the file as it is now, which is the guarantee the comment on `openBank` makes. The alternative of loading the extents lazily and caching them in the struct adds state for a single use, so I won't do that.

Once the include leaves the header, tests that called `loadBNK` through it will probably stop compiling. Two test files and the regression targets each have their own index helper. One opens a path with `fopen`, one uses `fmemopen`, and one uses a fuzz input file. I'll replace them with one `indexOfBank` in the bank-writer support that parses from bytes, and drop the local copies. The fuzz target's byte-offset arithmetic probably needs its own spacing constants instead of the `Sector` ones, and each caller still needs a check. The tests should pin down that block ends and saved bytes behave as before when tables lie after the entries, and that saving leaves the index unchanged.